The main window is meant to reopen where and as large as the user left it, but that works only in part. What gets stored is an opaque blob that nobody can read or edit by hand. Qt also adjusts the window when it reads the blob back, so a window does not always come back to exactly the place and size it had. A maximized window should reopen maximized and still return to its earlier size when un-maximized. A window whose screen is gone should still open somewhere visible.

Today, when the form hides, `TFramoraDesktop::eventFilter` stores `FForm.saveGeometry()` through `TFramoraSettings::SetWindowGeometry`. At start, `RestoreWindowGeometry` passes the bytes to `restoreGeometry`, expands the result to the form's minimum size and sets `poDesigned`. That blob is Qt's own serialisation. It holds frame geometry, screen data and a maximized flag in a format I cannot inspect in the settings file or write in a test except by building a throwaway widget. `restoreGeometry` also applies its own policy: a window kept larger than its screen comes back fitted to that screen rather than at the size the user chose. Because it hides that and the maximized state inside the blob, I do not directly control the maximized state either.

I will store plain values instead: a `QRect` for the form's geometry, meaning its inside as `QWidget::geometry` reports it, plus a separate boolean for whether it was maximized. When the window is maximized I save `normalGeometry()`, so the rectangle is always what un-maximizing returns to, and the flag carries the state. The existing comment says a minimized window keeps its normal geometry, so the hide path treats only the maximized case specially. On the settings side, `WindowGeometry` returns `toRect()`, which is empty when nothing was kept. `WindowMaximized` defaults to false. The header comment and signature change with it, and the header needs `<QRect>`.

On restore, an empty rectangle means there is nothing to do. Otherwise I expand the size to `minimumSize()`, so a kept size below the design, from an older screen or a hand-edited file, still gives the design. Since I am no longer relying on Qt to move a lost window back on screen, I check the kept rectangle's centre with `QGuiApplication::screenAt`. If some screen shows it, I set the full geometry and `poDesigned`. If no screen does (say a monitor was unplugged), I apply only the size and leave placement to the form's own centring. If the flag says maximized, I add `Qt::WindowMaximized` to the window state after setting the normal geometry, so un-maximizing lands on the kept rectangle. Checking only the centre is a deliberate simplification: a window half off a screen still counts as visible.

The alternative the current code suggests is to keep `restoreGeometry` and patch around it. But that keeps the opaque format and Qt's fitting, and the fitting is exactly what I want to drop. Settings already stored as a byte array will probably not convert to a rectangle and will read back as empty, so the first run after the change opens at the default place. I accept that.

The window-geometry test should pin down several things. A window left larger than the design, but within the offscreen platform's 800 x 600 screen, comes back at exactly that place and size. A kept size below the design comes back as the design. With the new format, the test can write `QRect(20, 20, 300, 200)` straight into the settings instead of going through a helper widget's `saveGeometry`. Maximize round-trips and the off-screen fallback would be worth covering too, if the offscreen platform allows it.